Pressing Ctrl+C during a module transfer kills the program on the spot. It only removes temporary and lock files, so the port is never closed cleanly, a simulated module's memory is not saved back, and a partly written module goes unreported. Ctrl+C should stop the transfer cleanly. The command should then report that it was stopped, and warn if data was already written. No trace file should be left. After that the program should still end as the signal would end it.

Today main installs a SIGINT/SIGTERM handler that deletes pending temporaries and held lock files, then re-raises the signal. The process dies in the middle of a transfer, so ModuleSession::Finish never runs: no save-back, no clean shutdown of the port, no message. I want the handler to only record the signal. The bus polls a stop check (StopSignalled, set in Prepare through SetStopCheck) and throws TransferStopped. RunOnModule catches that and builds a CliError with the stopped text, plus the partial-write text when writes were made. Once stats are printed, main calls EndBySignal.

In the header, Finish gets a writeTrace parameter that defaults to true. The destructor and the normal path keep writing the trace, and a stopped run passes false so its outputs stay untouched. I make the session own a StopOnSignal member and declare it ahead of port_. Members are built in order, so stop-handling is in place before the port opens and it is torn down after the port. The texts struct probably also needs stopped and partialWrite. Tests should pin down three things: a stop raised mid-write reports the partial write, no trace file is produced, and save-back still happens.